When a tool call runs in the background and something goes wrong inside it that isn't handled there, the failure disappears without a trace. Nothing is logged, so a stuck or misbehaving tool call can't be diagnosed. Unexpected failures of these background tool-call tasks should be logged, labelled with the tool call's id so they can be traced back to the specific call.

`ToolCall::call_within_limit` starts the tool with `asio::co_spawn` using `asio::detached`. It then waits on `run->timer` for up to `kToolTimeLimit`. Inside the coroutine, the awaited tool invocation sits in a try block. The lines after it are outside that block: setting `run->done` and cancelling the timer. Anything that escapes, whether from there or from whatever the catch doesn't cover, reaches the detached completion token. That token discards the exception pointer, so the failure is silently dropped. Worse, `done` may never be set, and the caller just waits out the timer with no clue why.

Rather than attaching a hand-written completion handler here, I want a shared `spawn_logged(executor, label, coroutine)` helper in the common code. Other detached spawns can then reuse it, and every background task gets consistent logging. The label is "tool-call " followed by `id_`, so log entries point at the specific call. The lambda body and the timer handling stay as they are. The `co_spawn` and `detached` includes go away in favour of the new header. A test should make a spawned coroutine throw and check that a log entry containing the label is emitted. It should also check that a normal completion logs nothing.